When the processor is idle, the editor still sends the page an identical tick on every timer callback, and the page has no way to say it can do without them. The page should be able to decline a set number of unchanged ticks and still learn how many it missed, keeping traffic low while it stays in step.

Today tickWriter::write fills the JSON with level, rate, the viz array and either the wave or an empty wave string when waveAsBefore is set, then closes with "\"}". It carries no identity, so a page cannot name the tick it is answering, and the editor cannot report the ticks it skipped. I am adding two integers, seq and held, after the wave field and closing the object by hand. That keeps the writer a plain formatter: the editor decides what to hold back, and the writer only prints the numbers it is handed.

The editor then passes tickHold.nextSeq() and tickHold.getHeld(). Incoming hold counts are parsed so that only whole, non-negative numbers count, and a new "ready" resets the state. The test should pin down several things: seq goes up by one per tick actually sent, and held reports how many repeats were dropped since the last one. A tick that differs in any field goes out at once. A hold that answers an older seq, or comes with a bad count, allows nothing. A tick the page never receives leaves the count held back before it, and a new page starts at zero.